The installer misbehaves in two situations. When it sits at a long path, such as deep in a download folder, it loses track of its own file, because it only reads paths up to 260 characters. When a begin prompt is configured but the question cannot be shown at all, the run stops with exit code 0, so it looks as if the user declined. I want the program's own path found at any length. When no one answered the prompt, the run should end with a failure code so deployments do not mistake it for a declined install.

Today the local GetModulePath passes a 261-character buffer to GetModuleFileNameW. It returns an empty string when the call yields 0 or more than 260. An installer whose full path exceeds that limit therefore gets an empty context.modulePath, and everything downstream that needs the program's own file breaks. The platform folder queries already offer a GetModulePath that takes the instance and fills a string of any length. I'll use that instead of enlarging the fixed buffer, because any fixed size just moves the limit. Including its header would collide with the local name, so I'm renaming the local wrapper to GetProgramPath. It keeps the old contract: it empties the path when the query fails, so callers still see empty for "unknown".

The begin prompt has a separate flaw. The code treats any MessageBoxW result other than IDYES as a refusal and returns 0. MessageBoxW returns 0 when it cannot show anything, so a run with no usable desktop exits as if someone pressed No. I'm moving the question into a small helper that reports three outcomes. Declined keeps exit code 0. NotShown returns 1, because nobody agreed and nothing was installed. Anything else falls through to RunInstallation. Putting this in its own unit probably also makes the mapping testable without a real dialog.

The assumeYes path still skips the prompt entirely. Tests should check that the program path comes back intact past 260 characters, and that a prompt failure maps to exit code 1 while a plain No still gives 0.